A drive's data file paths are handed out even when no run has ever taken that drive. If its mount disappears, the same path becomes a plain folder on another file system, often the machine's own disk, and a fill could go there. Data file paths should come only for a drive the current run holds, and only while the file system seen when it was held is still there.

Today liveDataFilePath maps the name through mapDataFileName and then asks pinnedVolumeStillThere. That check is only true-unless-proven-moved: it probably passes for a letter whose volume was never pinned. So an unpinned drive's files are handed out with no guard at all. The pin is described as taken when the drive is "opened". I want it taken in holdDrive, the point where a run takes the drive. That function first checks that driveDirectory knows the letter, then calls pinDriveVolume, and it does this before trying the lock, whether or not the lock is won. I still need to check whether other callers of pinDriveVolume exist and whether they should stay.

In liveDataFilePath I add a small volumePinned helper that first confirms the letter is within 'A'–'Z' and then reads the pinned flag. It runs before pinnedVolumeStillThere, which indexes volumePins without a range check. Dereferencing findDrive is fine because mapDataFileName has already found the drive. The letter helpers isAsciiLetter and upperLetter are duplicated in this file and another one, so they move into the shared header as inline functions. The header comments need to say that files of a never-pinned drive are refused.

Tests should pin down three cases. First, no data file path is returned before holdDrive is called. Second, a path is returned after holdDrive, even when the lock is unavailable. Third, nothing is returned once the directory's device differs from the pinned one.